Several modules each carry their own copy of the same small helpers: ASCII upper- or lower-casing and whole-text integer parsing. The copies differ slightly, and some lean on locale-dependent ctype calls. I want one shared, locale-independent way to do each, so that scheme names, COM port names and hardware IDs are all read the same way.

The readings file already holds shared text helpers such as TrimBlanks and IsBlank, so I'm putting the uppercasing here. Right now the Win32 ports code has its own Uppercase, which takes a std::string and maps a–z by arithmetic. The network address code has a Lower built on std::tolower, which depends on the locale. I'm adding one function here that takes a string_view and maps only 'a'..'z'. Taking a string_view lets callers pass substrings without copying first. I'm choosing uppercase over lowercase because the Win32 callers already compare against "COM" and "VID_", so the network code switches to comparing against "RFC2217" and "SOCKET". The integer parser goes in the header as a template over from_chars that requires the whole text to be consumed. That makes empty text fail, and it also rejects a leading plus sign or a trailing newline. Because of that, the console reader now has to cut at the first newline before splitting on the colon.

While I'm here, RoundHalfToEven computed std::round up front even on the half branch, where it is thrown away, so I'm computing it only where it is returned. Behaviour doesn't change. Tests should check that mixed-case schemes still parse, that non-ASCII bytes pass through uppercasing unchanged, and that "000080" is rejected as a port because it is longer than five digits.